Time cells read from a spreadsheet sometimes come in one hundredth short. A workbook with a hold time of "0.29" seconds imports as 28 hundredths, not 29. This also breaks the new round trip, where the console exports a program to Excel and then imports it back, because exported times do not survive. Decimal times should convert to exactly the hundredths they spell out, so that whatever the export writes, the import reads back unchanged.

SheetSecondsToHundredths parses the text with std::from_chars into a double and then multiplies by 100 before truncating toward zero. 0.29 has no exact binary form. The parsed value sits just below 0.29, so the product falls just short of 29 and truncation drops it to 28. Rounding the product instead would change the truncating behaviour that other inputs depend on, such as "0.295" or values with more digits. I would rather make the scaling itself exact: keep only the parsed prefix of the text (up to `end`) and raise its decimal exponent by two. Then from_chars parses "0.29e2" directly to 29.0, correctly rounded, with no binary multiplication in between.

The text may already carry an exponent ("2.9e-1", "1E+3"). I find the 'e' or 'E', skip an optional '+', read the exponent as an int, strip it, and append exponent+2. An exponent that overflows int, or one above 100000, is far beyond any time, so I return HUGE_VAL. The existing isfinite/kLargestConvertible check then yields 0, and the large `exponent + 2` arithmetic can't overflow. Very negative exponents just parse to tiny values or zero. A test should confirm that setting a hold of "0.29" stores 29, and that an exported workbook imports back with the same hold, fade and levels.